The test fixture that installs map products into a temporary folder and writes their registry records can only use a plain temp path. Registry values are the path's native string. So there is no way to check that installed products are found when their folder is named with text from the program's code page, such as 1252 or 932. In the registry that text differs from the UTF-8 name on disk. I want the fixture to place a set under a folder whose on-disk name is the UTF-8 form while every registry path is written with the code-page text. That lets tests confirm lookup and map reading work, and confirm that a text naming no real folder is refused.

Today the set lives directly in the temp folder, and Root() returns m_root.Path(). Build writes InstallDir, each product's tdb and loc, and each family's mdr and idx into the hive with .string() of the filesystem path. That ties the registry text to the native path. For a code-page-named folder the two must differ. The file has to be created under the UTF-8 name, but the registry has to carry the code-page bytes, and those may not even be valid UTF-8, as with a text cut inside a lead byte.

I add a base path under the temp root, named by the UTF-8 form, and a parallel base text made of the root's string, a slash and the code-page text. Root() returns the base, so InstallDir, ProductFolder, the index paths and the rest all fall under it without change. A single conversion, Text(path), maps any path under the base to its registry text. It takes the path's lexical relation to the base and appends that to the base text. If the path is not under the base it throws rather than writing a wrong record. If the relation is ".", it returns the base text alone. Every place in Build that writes a registry value goes through Text.

The existing constructors keep the old behaviour because the member defaults make the base equal to the root and the base text equal to its string. The new constructor must create the base directory before building. Probably the relative part is plain ASCII, so appending native() is fine. A test should loop over the code-page texts, each in its own process. For valid texts, it checks that the product location equals the registry text, that the tdb path resolves under Root(), and that maps from the product and Updates folders are read. For invalid texts, it checks that NoProductsInstalled is raised and no other folder is taken.